The XML redline writer and reader each keep their own copy of the enumerated-value words (line style, arrow type, arrow ends, raster mode) and of the maximum line width. If the two copies drift apart, files we write stop reading back. There should be one shared definition that both sides use, and what gets written and read must stay the same.

Right now the writer has LineStyleName, ArrowTypeName, ArrowEndsName and RasterModeName, each with its own local array and its own fallback. The reader has separate lineStyles, arrowTypes, arrowEndNames and rasterModes arrays that it hands to GetAttributeCode. Both files also declare kMaxLineWidth as 0.048. The words match today, but nothing ties the copies together. I'll move the four tables and the width limit into this shared header as inline constexpr values, so every translation unit sees the same objects. I'll also add one NameOfCode template that takes the fallback word as a parameter. That keeps the per-table differences: "continuous" for line style, "none" for arrow type and arrow ends, and an empty string for raster mode. It does this without four nearly identical functions.

The callers in both files still need to move over to the new names. A test should round-trip every code through write and read. It should also check that out-of-range codes, both negative and at N, produce the right fallback, and that widths are capped at 0.048.